When a script calls a map event's currently running page, the engine runs whatever page the event last settled on. It does not first look again at the page conditions. If a variable or switch has changed since then, the wrong page's commands run. Newer game data expects the page to be re-chosen before the call, while games built for the older data version must keep running the page the event already has. There is also a special case: a parallel page that calls its own event's running page must not lose the interpreter that is executing the call. It should switch pages on the map's next update.

Today, calling an event with the page set to -1 means "the running page", and it simply takes the commands of the event's current page. The page was chosen at some earlier refresh, so a condition that changed in between is ignored. In the scenario I want to cover, event 1 has page 0 adding 1 to V1 and page 1, conditioned on V0 equal to 1, adding 10. V0 is set to 1 but nothing refreshes the event. A common event then calls event 1 with page -1. With current data, V1 should end at 10 and currentPage should be 1. When basicSettings.shorts[15] is 322, the older behaviour must hold: V1 ends at 1 and currentPage stays 0.

The natural fix is to have the interpreter ask the map to refresh the event's page before it reads the running commands. The interpreter should not reach into Game_Event directly. So I'm adding a RefreshEventPage hook to the map link, next to ActiveCommandsOf. It takes the calling interpreter and the event id. The interpreter side gates the call on the data-version check, and that still needs wiring where command 210 resolves page -1.

The subtle case is self-reference. A parallel page runs inside one of the event's parallelInterpreters. If the call refreshes that same event and the new page is not parallel, RefreshPage would tear down the interpreter that is currently running. The caller may be a nested child interpreter, so I walk Parent up to the root. Then I compare addresses against each entry in event->parallelInterpreters. If the root belongs to that event, I only set map.EventRefreshRequest, and the switch happens on the map's next update. Otherwise I call event->RefreshPage(0) directly. A missing event is a no-op. Deferring is better than copying or keeping the interpreter alive, because the map already has a refresh-request path. The cost is that in this case the call still runs the old page's commands. I'm also splitting CharacterByNumber out of CharacterByReference, so numeric references resolve without needing an interpreter context. Probably another caller needs that.

The tests should pin down three things: the new-data call picks page 1 and adds 10, the old-data call keeps page 0 and adds 1, and the parallel case. For the parallel case, event 1's parallel page runs command 180 with {1}, increments V0, calls itself with {-1, -1}, and then adds to V1. Page 1 is a non-parallel, empty page gated on V0 equal to 1. The test runs frames until V0 becomes 1, with a bound of 6 frames. After one more frame, currentPage should be 1 and parallelInterpreters should be empty.